The pastAndOverlapWarn scheduler test is unreliable. Its tasks sit at fixed morning times, so they can count as "in the past" against the test clock and raise warnings the test does not expect. When the first "no messages" check fails, it gives no hint of what the presenter said. Its last comment also misdescribes which task is still pending. The test should pass reliably, explain its own failures, and describe itself correctly.

The test adds a split recording at 9:00 on today's date and expects no presenter text. It then adds an overlapping recording at 9:10 and expects MSG0604. Next it adds a stop at 9:30 tomorrow, and an entry dated yesterday that should give MSG0605. Finally it removes one task at each of the three times and checks that a task at 9:30 is still pending. Today is m_now. If its time of day falls after those morning hours, which is probably the cause, the first task already counts as past and the presenter warns. The bare QVERIFY then fails without saying why. I don't want to change how the runner judges "past" just to suit the test, so I move every time to the afternoon (16:00, 16:10, 16:30), keeping the same gaps so the overlap and the next-day logic still hold. A fixed later hour is simpler than deriving times from m_now, though it still assumes the clock stays before 16:00. I should check where m_now is set.

I also turn the first check into QVERIFY2 that prints the presenter texts joined by '|', so any later failure shows the unexpected message. The closing comment is wrong. The pending task left at 16:30 is the one entered with yesterday's date, not evidence that something was replaced, so the comment should say the past one is left. The test should still pin down three things: MSG0604 on overlap, MSG0605 for a past date, and the past-dated task staying pending after the removals. The remote-listing test elsewhere now starts its answer at -1, so its wait loop really waits, and it should be re-run too.